The per-row fetch entry points, `fetchValues` and `fetchFormatted`, cost more than they should in the common case. `fetchValues` is meant to be cheap when a request holds only whole doubles, and `fetchFormatted` runs on every row even when the request has no formatted targets. Yet both still contain a loop with a call in it, so each call pays for saving and restoring registers even when that loop does nothing. I want the usual request to reach the end of both functions with only a few loads, tests and copies. The results and return codes must not change.

Right now `fetchValues` copies the whole doubles with `memcpy` from `row.numbers()`. It then loops over `r->others` and calls `fetchOther`, which is marked `[[gnu::noinline]]`. The comment gives the reason: keeping that call out of line means the doubles loop needs no registers saved. That does not hold. The call is still inside `fetchValues`, and the loop around it keeps `row`, the iterator and `r` alive across that call. So the function still needs callee-saved registers and a full prologue and epilogue, even when `others` is empty. `fetchFormatted` is the same, with its loop over `r->formatted` calling the out-of-line `fetchFormattedTarget`. It runs for every row whether anything is formatted or not.

The fix is to keep the call out of the hot function altogether. I will move each loop into its own `noinline` function that takes the `ReadRequest` and gets the row itself. The per-target helpers become `inline` inside those loops. `fetchValues` then does the null checks and the doubles copy. It returns 0 if `others` is empty and otherwise tail-calls the new function. `fetchFormatted` returns 0 at once when `formatted` is empty. With no call left on the usual path, both become leaf functions. I prefer this to adding more `noinline` marks on the per-target helpers, because those marks are what left the call, and its cost, in the caller.

For the edge cases: the `nullptr` checks on `r` and `r->groups` still come first and still return -1. The new functions only run after those checks, so reading `r.groups->row()` again there is fine. When there are other or formatted targets, the work per target is unchanged. Each target is still filled from the same row, in the same order over `others` and `formatted`. The path of a request with only whole doubles now skips the others loop entirely. This matters more now that the cursor also reads in pieces on one thread, where the per-row overhead around it probably stands out more.

Tests should pin down that results do not change in each case. That means requests of whole doubles only, requests with narrower numbers, character variables or character targets, and requests with and without formatted targets. They should also check that a missing request or missing groups still returns -1. Checking the machine code for a missing prologue is better done by looking at the generated code than by a unit test.